Opening a large OpenDocument spreadsheet is slower than it needs to be. A large .xlsx sheet can already be read by two cores, but an .ods content.xml is always parsed on one, even when the caller allows two through the cores argument. Large .ods files should also be read in two parts on two cores when the argument allows it and the machine has them. The result must match a one-core read exactly: the same rows, the same failures, and saving puts into the file must work as before. Small files and odd layouts should still work correctly.

Today Ods::Open takes no cores argument. It builds one ContentReader over content.xml and lets expat walk the whole document. The reader writes straight into the book's rows_, rows_at_ and cells_ vectors and its widest_, and it counts cells in a cellsRead_ of its own. Every position it records comes from Here(), the offset in the text it was given. That is fine for a single pass, but a second reader working on a slice would have to put its output somewhere else and report offsets from the whole content.

My plan is to gather those per-table results into one TablePart struct (rows, rowsAt, cells, widest) and give the reader a reference to the part it fills. It also records counted, the rows it read with their runs added up; expanded, the cells counted with their runs; and lastFilled, one past the index where the last row element that holds something begins. Offsets go through an At() that maps a position in the spliced input back to the real content. Before split it is unchanged. After split it is shifted by rejoin minus split, which is correct because the reader parses the pieces one after another.

ReadInTwo only runs when content.xml is at least 4 MiB. It finds the first "<table:table-row" at or past the middle that is followed by whitespace, "/" or ">", then the next "</table:table>". A helper thread parses only that range, wrapped in a synthetic "<table:table>…</table:table>" with depth and flags preset so it counts rows from 0. The main thread parses everything else and checks two things: that the chosen table was found, and that its close lands exactly at rejoin. That check rejects splits in the wrong table, inside comments, or inside a table that is not the chosen one. A split inside a row group is also handled, probably because the depths stay in step across the two pieces. Any failure, or an exception on the helper thread, falls back to Reset() and a full one-core read, so failures and messages come from that path alone.

Merging has edge cases. The second part's row indices have to be shifted by the first part's counted. If a filled row in the second part, once shifted, lands past kRows, or the two expanded totals together exceed kMostCells, I don't try to mimic the single pass's clipping. I go back to the one-core read. firstCell is rebased on the first part's cell count, and `first` is capped at kFar. Rows are padded to offset only when the second part has any, which matches how EndRow pads with resize. Calcext and column definitions are taken only by the full-content reader, never the rows-only one. I also check hardware_concurrency so a one-core machine never spawns the helper.

Other places need to change with this. Put, Save and the writer now read table_.rowsAt, table_.cells and table_.widest. OpenOds takes cores and passes it to Ods::Open. The comment on OpenWorkbook should say cores applies to any large sheet, not just .xlsx. The UTF-16 BOM check now runs before any reading.

The test should build a table of several megabytes the way LibreOffice writes one. It should open it with cores 1 and cores 2 and compare failures, texts and saved puts, over several cases: plain rows; repeated equal rows at the middle; the middle inside a row group; the middle inside a comment full of fake row tags; the middle in a table after the one chosen by default, and in the table chosen by name; and leading repeated rows that push later rows past the sheet's end.